Gameplay (and the level title card) has no real paint yet: the gameplay state has no paint handler, and its painting routine is only a not-yet-built placeholder. The level should be painted between the cinematic letterbox bars, with a skip prompt and the touch controls, and the popup region view should be painted over it.

Today the gameplay state has only an update handler in the state tables. paintGameplay is declared beside the other unbuilt update helpers and hits GAME_NOT_BUILT_YET. The shared paint statics hold the plane's buffers: the effect parameters, the 1600 x 240 region image with its graphics, one strip of plane pixels, and the resampled-row output. Nothing in them can keep painting state from frame to frame. The letterbox bars move over several frames, and their height can go negative while they do. So the bars' height and whether the skip prompt is up have to live somewhere that lasts between frames.

I am putting both in PaintStatics. An int32_t holds the height, since it may be negative. A uint8_t flag records whether the prompt shows. This sits next to the region view, because the popup region view reuses these same buffers. I am also updating the header comment so it covers the region view. Beyond that, paintGameplay gets registered as the gameplay paint and moved in with the declared paint routines. paintWorld, popupActive and paintSceneWithText still need their own stubs. Tests should check that both new fields start at zero. They should also check that a negative letterbox height paints no bars and does no harm.